The test suites each carry their own copies of the same helpers. This wrestool cross-check has its own self-cleaning temporary folder, whole-file reader, byte-vector alias and hard-coded Wine module folder. The format tests and the Wine-driven product tests keep overlapping versions of these and of other small utilities. The copies have started to drift: each makes temporary names differently and handles errors differently. I want each suite to use one shared set of test support for temporary folders, file reading and the Wine system folder. The cross-checks must behave exactly as before.

Today this cross-check defines everything it needs for itself. It has a local Bytes alias and a kWineModules constant holding the Unix path of Wine's i386 module folder. It also has a TempFolder class built on mkdtemp with a "vantrel-wrestool-" pattern, and a ReadWhole that returns nullopt when the stream cannot be opened. ReadExtracted leans on that nullopt: it tries the plain wrestool output name and falls back to the ".ico" name. The format test header has its own TempPath built from a tick count and a counter, and the Wine product test support has its own byte reader and wait helpers. These are three implementations of the same few ideas.

The fix is to make this file a consumer of the shared support headers, TempFolder.h and TestFiles.h under support, and delete its local copies. kWineModules becomes kWineSystemFolder in SetUp, in WineModules and in the failure message of the icon-group test. Bytes probably comes from the shared header now, so the alias goes too, along with the fstream and iterator includes that only ReadWhole used. I could move ReadWhole into the shared header unchanged, but the shared reader is ReadBytes, taking a string path. I don't want to rely on ReadBytes reporting a missing file the way ReadWhole did. So ReadExtracted checks fs::exists for each candidate name in order and reads the first one found, returning nullopt only when neither exists. That keeps the plain-then-".ico" order and the "wrestool did not extract it" result the callers compare against.

The shared TempFolder's Path() probably yields a std::string, because the wrestool command now appends "/" to it directly before quoting. The command text itself stays as it was. I'm also dropping the ASSERT_FALSE on an empty path. That only makes sense if the shared TempFolder deals with a failed creation itself, so I still need to check how it reports that. A folder that silently came out empty would send wrestool's output to the filesystem root. The folder is still created per module inside the loop, so cleanup stays per module.

The constant needs care. The Wine product tests used a Windows-form "Z:\" path for the same folder, while this test lists the directory natively. Whatever kWineSystemFolder resolves to in this build has to be the Unix path, or fs::is_directory fails in SetUp. I need to look at how the shared header defines it for native versus Wine builds.

Around this file, the format header's TempPath moves onto a TempFolder member and names its file inside it. Its U16At and U32At helpers leave that header, and so do the Wine support's WaitUntil, WindowText, ClassName, ReadLines and ReadFileBytes. Callers in those suites have to pick the replacements up from the shared headers. I'll build every test target, not just this one.

For verification, the cross-check should still pass on a Wine install and print the same module, icon-group-module and group counts as before. It needs modules with icon groups, and every group and named icon must match wrestool byte for byte. It's also worth confirming that a resource wrestool writes only under the ".ico" name is still found. A missing extraction should still come back empty rather than as an empty byte vector, since that would turn a clear mismatch into a confusing one.